The box object name ("编辑框" plus the box number) is built by hand in several GUI places. Running a panel's pipeline is also repeated in every caller. These copies can drift apart. The name should come from one place, and running or clearing a panel should be one call that the GUI and the filters share.

In this file, ConditionBox builds the widget name itself with QStringLiteral("编辑框%1").arg(step.box) and then converts it to UTF-8. ShrinkWithCounts unpacks the panel into RunPipeline(boxes, MakeFullSet(panel.width), panel.steps, panel.output). The same name formatting also appears in the panel-text display, the statistics window and the main window's BoxName. The last-two and last-three runners each repeat the pipeline call too. FormBoxes already holds kBoxPrefix, so a BoxObjectName helper there, returning a QByteArray, can serve every caller, and ConditionBox then just calls constData() on it.

A Panel already carries width, steps and output. Adding its cleared boxes lets RunPanel and ClearPanel live next to the panel definitions in filters/panels.h. That header then replaces numbers/number_list.h here. I keep this logic off the GUI side so the filter runners can use it without Qt. A test should check that BoxObjectName(n) matches the existing widget names, and that RunPanel gives the same result as the old explicit RunPipeline call for both panels.